Text that needs shaping is drawn wrong. Arabic letters that should join appear in their isolated forms. Ligatures and combining marks do not combine, and kerned fonts are drawn unkerned. The glyph cache draws every character on its own by its code point, so the work layout does to shape a paragraph is lost when the glyph images are made. What I want is for a shaped cluster to be drawn once, as the glyphs the shaper chose and where it placed them, and for the other characters of the cluster to draw nothing. Unshaped text should look exactly as it does now.

Today GlyphKeyAt builds a key from the code point, the font, the frame and the transform. MakeGlyphImages then calls GetGlyphCoverage(code, ...), which rasterises one glyph by its code point. StaleImages compares two keys field by field to decide whether the images must be remade. None of this knows about MetaString::Shaping. Layout now fills that in: a shaped cluster's first unit carries its glyph indices and offsets, and the other units have no glyphs and no width. Since the cache only ever asks for a code point, whatever the shaper produced is never drawn.

The fix I'm choosing is to put the cluster's glyphs into the key itself. When Shaping.Shaped(i) is true and the character is not already kNoGlyph, I copy up to kMaxClusterGlyphs of the unit's glyphs into key.glyphs and set key.glyphCount. A unit with glyphCount zero is a non-leading member of a cluster, so its value becomes kNoGlyph and it draws nothing. An alternative would be to look up the shaped glyphs from MakeGlyphImages. That routine only receives the key, though, and the key already works as the cache's identity. Carrying the glyphs in the key lets StaleImages notice when reshaping changes them. So StaleImages has to compare glyphCount and the glyph array as well and return kDirtyAll when they differ. It probably relies on the key having no stray bytes, so the unused tail of glyphs should stay zeroed; that needs a look at how GlyphKey is initialised.

MakeGlyphImages branches to the new GetClusterCoverage when glyphCount > 0. The vertical centring for code < 128 must then be skipped. Shaped glyphs stand upright in the line, and the code point no longer describes what is drawn. Clamping to kMaxClusterGlyphs truncates very long clusters. That is acceptable, but it should match the clamp on the coverage side. Pair tails and missing characters still become kNoGlyph before any of the shaping logic runs.

Tests should cover several things. An Arabic word should give its cluster's glyphs to the first unit and kNoGlyph to the rest. Changing the glyphs while keeping the code point should mark the images dirty. A kerned Latin run should pass its offsets through. Unshaped text should produce the same key and images as before, including vertical centring for ASCII.